When an exception escapes one of the chart widget's event handlers (paint, resize, change, mouse press/move/release), it unwinds through Qt's event delivery and is caught only by the application-wide guard. Each handler should catch such an exception and let the owning window show it with its usual error display.

Today TChart's overrides (paintEvent, resizeEvent, changeEvent and the mouse handlers) have no try blocks. Anything they throw travels up through TApplication::notify, which catches it and shows the error with the active window as parent. Letting a C++ exception unwind through Qt's event dispatch is not something Qt promises to survive. Also, the window has no say in how the error is shown. I want each handler wrapped in a function-try-block. The catch calls a private HandlerFailed(), which passes std::current_exception() to a public std::function member, OnHandlerError. When nothing is installed, HandlerFailed rethrows with a bare throw. Outside a catch handler that calls std::terminate, so its comment has to say so. The application guard still catches it in that case.

TMemoView gets the same hook. TForm1 installs a callback on both widgets, and it routes into a shared helper that rethrows the exception_ptr to recover std::exception messages and falls back to a generic message for anything else. I keep the std::function member rather than a Qt signal because a signal would add moc plumbing for a single listener. A test should throw from a chart handler and check two things: that the error display appears, and that when no callback is set the exception still reaches the application's guard.